Reading a batch of rows from the PostgreSQL store is slower and allocates more than it should. Each row goes through the query cursor one at a time, and the key fields are decoded row by row with a fresh copy of the raw bytes kept for comparison. Since the whole batch is already on the client, this overhead buys nothing. Batch reads should return exactly the same rows in the same order, with repeated field values still decoded once and shared, but without the per-row cursor stepping and copying. This matters because batch reads sit on a hot path.

Today `readRows` loops on `query.next()`. On every row it asks `TPqRows` for the driver's result and works out an index: 0 if that result holds one row, otherwise `query.at()`. This covers both cases the old comment mentions, "one result each, or all in one result". For each key field from `first` on, it reads the raw bytes. The name column (c == 3) is always decoded. Every other field is compared with a `QByteArray` copy of the previous row's bytes, and on a match it reuses the previous row's `QString`. So we pay for a cursor step per row, a value object per row when nothing is cached, and a byte copy each time a field changes.

For a prepared statement the driver does not stream, so the whole batch already sits in one result. I make that explicit in `readBatch` by calling `query.setForwardOnly(false)` before `exec`. Then `readRows` fetches the result once, reads `pq.count(result)`, and indexes rows 0..count−1 directly without touching the cursor. Because that result stays alive for the whole loop, `previous` can hold `QByteArrayView`s into it instead of owned copies. The name column no longer needs its own branch: a cheap view comparison either finds a match and shares the string, or decodes it like any other field. When there is no result, for example with another driver, I keep a plain `query.next()` / `query.value()` path that returns early.

Edge cases. An empty batch gives count 0 and an empty list. Row 0 must never compare against the default null views, so the dedupe check is guarded by `r > 0`. The `lastError()` check in `readBatch` still runs afterwards. The part that needs care is every other caller of `readRows`. The new code assumes one result holds all rows. If a caller still runs a forward-only or single-row-mode query, only the first result's rows would be read. I still need to check those callers, probably `fetchSection` among them, and either make them non-forward-only too or make sure they only reach the fallback path.

A test should read a batch where the non-name fields repeat across runs of rows and names differ. It should confirm that the row count and the full key values match what the old streaming path produced. It should also cover an empty batch, a single-row batch, and the no-result fallback, and it should check that equal values are actually shared rather than decoded again.